Running the main TállérKert program with --help or --version should print the answer and exit. Today it builds the whole GUI application first, so it needs a display even for that. Separately, on desktops that map windows to their installed entries, the window shows no proper themed icon and is not matched to the program's desktop entry.

Today main constructs TkAlkalmazas straight away, so any argument goes into the GUI setup. Asking for help or the version therefore needs a display and gets no clean console answer. I want to handle the command-line switches before the application object exists. I'll do that with a small helper in the help area. It returns a non-negative exit code when it handled a switch and a negative value otherwise, so main can return that code at once. The updater's parser already treats --help/-h, and now --version/-v, this way, and the main program's switches should probably match it. The helper has to work without Qt's GUI objects, and it must leave windowing-system options like -platform to Qt.

The window icon is currently always the embedded logo, LogoKep(64). I'll set the desktop file name to "tallerkert" and take the icon from the theme under that name. The logo stays as the fallback, so nothing is lost when no theme icon is installed. The updater uses the same themed icon under its own desktop name. A test should check the exit codes for --help and --version. It should also check that an unrelated argument returns a negative code.